Semantic search cannot work yet because embedding is not implemented at all. The model status always reads "not_loaded", and every embedding call (chunking text, embedding passages or queries, storing vectors, scoring them) fails with "embedding runtime is not available". The embedding layer needs to become real. It should load the configured model once per process and reuse it, report loading, ready or error status with the failure message, and optionally warm the model up at startup when preloading is enabled. It should also split documents into overlapping chunks, store vectors in a portable byte form, and score them by cosine similarity. Retrieval depends on all of this.

Today every entry point in this file is a stub. `embedding_runtime_status` returns the configured model name and cache directory with a fixed "not_loaded" and an empty error. `start_embedding_warmup` does nothing, `supported_model_names` is empty, and everything else throws "embedding runtime is not available". The settings accessors for model name and cache directory are the only real pieces. The retrieval side is growing `filter_chunks`, which takes `ChunkRow`s, and `rank_chunks`, which takes a query `Vector` and `ChunkRow`s. Those can only rank anything once embedding and scoring here actually work.

For the model I want a single process-wide state. Loading is slow and the model is shared, so one mutex covers the whole load. Status and error get their own small mutex. Without that, `embedding_runtime_status` would block behind a load in progress, or could read a status and an error that don't belong together. I allocate the state with `new` and never free it. A detached warm-up thread may still hold the model at exit, and a destructor racing that would be worse than the leak. A load runs again only if no model is held or the name has changed. On failure the model is dropped, the status becomes "error" with the message, and the error is rethrown as `EmbeddingError`, so the next call tries again. The warm-up thread swallows the exception, since the status already records it. It runs only when `settings::preload_embeddings` is on. Its name is cut to 15 bytes because Linux keeps no more, and naming is skipped on Windows.

Supported models come from the runtime's catalogue. An unsupported name fails with a message that includes the runtime name and the model. E5-family models expect "passage: " and "query: " prefixes, so I add them when the lowercased name contains "e5". `embed_passages` returns early on empty input, but only after the model check, so a misconfigured model still fails loudly.

Chunking works on code points, not bytes, so a cut never splits a UTF-8 sequence. Whitespace runs collapse to one space and the text is trimmed. Each window is at most `max_chars` long. When more text follows, it prefers to end after the last ". " that starts at or beyond 55% of the window, and otherwise at the last space at or beyond 75%. Failing both, it hard-cuts. A non-positive `max_chars` throws. Overlap is clamped to between zero and `max_chars - 1`, and the next start always advances by at least one, so the loop cannot stall. Empty chunks are dropped.

Blobs are explicitly little-endian 32-bit floats built through `std::bit_cast`, so stored vectors read back the same on any host. A length that is not a multiple of 4 throws. Cosine scoring uses an eight-lane single-precision dot product the compiler can vectorise. The query norm is computed once, the denominator is floored at 1e-12 so a zero vector scores 0 and not NaN, and an empty input returns empty. A dimension mismatch throws and names the vector index, because it most likely means the rows were stored under a different model.

Tests should cover chunk boundaries: a sentence cut, a word cut, a hard cut, the overlap clamp, multibyte text, and an all-whitespace input giving no chunks. They should also cover blob round-trips with exact byte order, the error for a bad blob length, cosine against a zero vector, and the mismatch error. On the model side, an unsupported name should produce the expected message, and a failed load should leave status "error" with its message. Retrieval's callers still need a look to confirm they handle `EmbeddingError`.